The read-only employee view (template 141) shows code, name, sex, contact details, address and photo, but gives no way to see that employee's change history. Users must leave the view to find it. The view should offer the history directly, through a 変更履歴 button and the F4 key, matching the employee edit form. Enter should still close the view.

Right now the view dialog has only a 閉じる button, which is the default, and a change follower. On init, OnInitDialog writes the plain function-key captions to CFrameServices inline. Nothing opens history. The edit form is getting its own 変更履歴 button and an F4 handler that opens CHistoryDlg through CModalSeam::Exec. The view should behave the same way. This dialog is a plain QDialog without the form's OnF4 hook, so I will override keyPressEvent. It calls OnHistory on a bare F4 and passes every other key on to QDialog. The button goes at the left of the same row as 閉じる. I set autoDefault to false on it so Enter keeps closing. I expose it as HistoryButton so tests can click it.

I will move the caption writing into PutCaptions, with slot 3 labelled 変更履歴. OnHistory passes the employee ID and "code name" to CHistoryDlg, then calls PutCaptions again. The history dialog probably sets its own captions, so they need restoring afterwards. Tests should pin down that F4 with a modifier does nothing, that Enter still closes, and that the F4 caption comes back after the history closes.